The main window's "Device Manager" and "Edit Labels" menu commands do nothing today. The dialogs for them exist, but nothing opens them. With an empty device list, Device Manager should only show a message. With units present, the dialog should open, and pressing OK should apply the renames, removals and new order to the device selector. Closing the labels dialog in any way should store the current unit's labels and apply them to every window.

In registerCommands, the dispatcher has handlers for selectSerialPort, selectMidi, calibration and others. There is no handler for cid::deviceManager or cid::editLabels, so those menu entries have no effect. I'll add two handlers that call new private members, openDeviceManager and editLabels, declared in the header. Each follows the pattern calibrate already uses: create the dialog on the heap, set WA_DeleteOnClose and call open(). Using open() rather than exec() keeps the window non-blocking, which the screenshot option that opens these dialogs probably depends on.

For the device manager, I first ask DeviceManagerModel::canOpen with the device list and interaction_. When the list is empty, it reports through the interaction and no dialog is created. The test should pin that down: exactly one message, and no DeviceManagerDialog child. The accepted signal is connected straight to Session::deviceManagerAccepted. That slot removes marked units, sorts the list and refills the selector, so a rename followed by accept should show up in the selector text. Reject skips deviceManagerAccepted, so marked units are not removed and the selector is not refilled.

For labels, I call loadCurrentLabels before building the LabelsDialog, so it edits the current unit's labels. I connect to finished rather than accepted so that Cancel and the close box also run storeAndApplyLabels. A test should delete the label store file, reject the dialog, and check that the file exists again.